Callers compare RunMode with bare numbers such as 3 and 4, which are hard to read and easy to get wrong. The plug-in is also never told when the target starts or stops a run. It should hear once per run, even when the run passes through a served system call, and it should hear about failed starts too.

The header documents RunMode only in a comment: 0 none, 1 GO, 2 step, 3 continuing after a served system call, 4 stop requested. StartTarget, GoEngine, RunUntilStopped, PostRunningNotice and StopAndPoll all test or assign the raw numbers. I name those five values in the header beside the comment and switch the callers over. Their meaning does not change.

For the plug-in I need state that lasts the whole run, so I declare TargetRunIndicator here. It is 1 from the start of a run until its stop is seen. A stop at the system-call entry that the run goes on from should not end the run, so StartTarget skips the started notice when RunMode is the after-system-call mode. A start that fails after the notice has gone out, or a stop the emulator cannot report, has to clear the indicator and send the stopped notice. Otherwise the plug-in is left believing the target still runs. Tests should check that a run through one system call gives exactly one started notice and one stopped notice, and that a failed emulator run gives the stopped notice.